If a script installs a strict-mode guard on the globals table, for example by setting a metatable on _G whose __newindex raises an error, then any manager created after that script can no longer register its Lua functions. Registration goes through the guard, the error is raised outside any protected call, and the whole program ends. Registration should not depend on metatables a script has placed on _G. Every family should still appear, and the functions should work exactly as they do when no guard is present. Strict-mode scripts are a common Lua habit, so they should not crash the host.

RegisterScriptFunctions pushes each C function as a closure and stores it with lua_setfield on LUA_GLOBALSINDEX. lua_setfield honours metamethods. If a script has already set a metatable on _G with a __newindex that errors, the first new global a manager registers calls that handler. Registration does not run inside lua_pcall, so the error has no protected call to catch it and the program ends. The managers register in order after gLuaManager exists, so any script that runs early enough can cause this.

My fix is to make registration bypass metamethods. I push the name with lua_pushstring, then the closure, and store them with lua_rawset on LUA_GLOBALSINDEX. Rawset never consults __newindex, so a guard cannot veto registration or turn it into a crash. I could instead wrap registration in a protected call. That would only turn a crash into missing functions, and the test expects the full set. Temporarily removing the metatable would also work, but it is more invasive and fragile. The engine's own globals belong to the host, so writing them raw is the right semantics. Rawset also ignores __index-based proxy tricks, which is fine here.

To test this, the fixture's World needs a way to run a script as soon as the Lua manager exists and before the other managers are built. I'll give it an optional startupScript that runs through luaL_dostring right after gLuaManager is set, and pass it through StartUp. That gives a real guarded state for the later managers to register on.

The test should compare the size of RegisteredFunctions() on a plain start-up with the size under a guard of setmetatable(_G, {__newindex = function() error(...) end}). The counts must be equal. It should then call TimerManager_AddTimer and TimerManager_GetTimer through luaL_dostring and confirm the call succeeds, returns 3, and leaves the log empty. While I'm extending the hostile-argument table, I'll also add a long repeated 'AN' string and the /proc/self/fd/0 and /proc/self/mem paths to the sweep.